With two requests served at once, the peak memory rises to about twice what it was, because large buffers freed by one inference thread can only be reused by threads bound to the same arena. Large buffers should be reusable whichever thread asks next, so concurrent requests stop doubling the peak. Small-block allocation should not start contending on a lock again.

Right now malloc_conf sets narenas:4 with oversize_threshold:0. Each thread is bound to one of four arenas, and no separate arena exists for huge buffers. The header explains why: such an arena would give its memory back at once. The cost is that a large strip buffer freed in one arena only serves threads of that arena. When two requests run together, their strips land in different arenas and each arena keeps its own copy. That is where the doubled peak comes from. Going back to a single arena is not an option, because the header records that one arena made threads queue on its lock.

My plan is to drop oversize_threshold:0. jemalloc's default threshold then sends blocks of 8 MiB and up to one shared arena, while smaller blocks stay spread over the four. The old worry about immediate purging applies only when purging by age is on. dirty_decay_ms:-1 keeps it off, so the large arena should keep its pages. I'll update both comments to match, and correct the tcache figure to 8 %. A test should check that peak memory under two concurrent requests stays close to the single-request peak, and that memory at rest does not grow.